Several test files each carry their own copy of the same small helper that makes a fresh temporary folder under the test temp directory and removes it afterwards. The list command tests have one, as do the recording catalogue tests, the mkrec command tests and the box test helpers. The copies already disagree: most expose the folder as Root(), while the box helpers call it Path() and add a path-join operator. I want one shared helper that every test uses under one name, so a fix or change to it is made once and the tests read the same way.

In the list command tests, an anonymous-namespace TempFolder class builds a pattern "listXXXXXX" under testing::TempDir(), passes it to mkdtemp, and keeps the result as root_. Its destructor calls fs::remove_all with an error_code it ignores, and Root() returns the path. RunList uses one TempFolder to hold the captured out and err files, and each TEST makes another for its recorder files. The catalogue and mkrec tests repeat this class almost line for line, changing only the prefix. The box test helper header has its own version in kestrel::testing with a "kestrel-XXXXXX" prefix, Path(), and an operator/ that joins a name onto the folder.

The problem is duplication, and the copies have already drifted. Four near-identical classes mean any change to temporary folders must be made four times, and the accessor is Root() in three places and Path() in the fourth. No single copy is wrong. There are just too many of them to keep consistent.

My plan is to add one TempFolder in a header one level up from these test folders, so each test reaches it through "../TempFolder.h". I will put it in namespace kestrel and give it the box helpers' interface, Path() and operator/. Those helpers were the most complete version, and keeping their names means the box and joiner tests, which already call Path(), do not change. The box helper header keeps its kestrel::testing users working with a using-declaration for kestrel::TempFolder in place of its own class. The other direction, keeping Root() everywhere and renaming in the box tests, would leave operator/ orphaned or force a second accessor. I would rather have one name, and Path() is the one that already has the richer shape.

In this file the change is mechanical. I delete the local class, include the shared header, and turn every Root() into Path(). That covers RunList's capture folder and the tests FolderAsJson, CardTreeShowsFoldersWithMasksAndDeletesNothing, FlatTextHasOneLinePerRecording, SingleFileIsListedOnlyWhenTheRecorderWroteIt, HostileNamesStayValidJson and ErrorsAreOneLineOnStandardError. The catalogue and mkrec tests get the same edits, including the static TempFolder pointer that MkrecMovie creates in SetUpTestSuite. I still need to check that the shared class is reachable by the bare name TempFolder from these files' anonymous namespaces. The box header brings it in with a using-declaration, and the other test files may need the same, or the header may need to provide it some other way.

A few edge cases need attention. The folder prefix becomes shared, so directories left behind after a crash will no longer show which suite made them. That is a small loss, and names under testing::TempDir() are still unique through mkdtemp. The old copies assign mkdtemp's result straight into a path without checking it for null. Whether the shared version handles a failed mkdtemp any differently still needs a look when I write it. In any case this change should not alter what the tests see when creation succeeds. Copying a TempFolder would remove the folder twice, so it is worth checking that the shared class cannot be copied by accident. None of the call sites copy it.

This is a test-only refactor, so the existing tests are the check: the list, catalogue, mkrec and box suites should build and pass with the same assertions as before. They should still create recorder files under Path(), still capture the CLI's output and error text through files in a temporary folder, and still clean up afterwards. No new test case is needed beyond these suites building against the shared helper.